Several of our test files pick the protocol versions they run against in their own ways. One file has a local helper that filters the protocol table to text versions, optionally only those with registers. Another has its own helper for binary versions with registers. Others hard-code version numbers such as 0 through 4, or 3 and 4 for the register wires. When a protocol version is added or reclassified, some suites pick it up and others silently miss it. Every parameterised suite should take its versions from the protocol table in one shared way, so coverage follows the table automatically.

In this stream-start test file, textVersions(bool with_registers_only) walks feltwise_comm::protocolTable(). It keeps rows whose wire is Wire::text and, when asked, only those whose registers field is Registers::yes. versionName turns an int parameter into "V" plus the number. Both are local to this file's anonymous namespace. The stray-bytes file has a near copy, binaryRegisterVersions, that filters the same table for binary plus registers. The register-reply-order file hard-codes 3 and 4 into its two wire descriptions. The paced-line file lists versions 0 to 4 literally. That is four ways to say "which versions exist", and only two of them read the table.

I want one helper in the shared test support directory that all these files include. protocolVersions takes a wire and optionally a registers requirement, and returns the matching versions in table order. The register-order file wants "any wire, with registers", so the wire argument has to accept std::nullopt as well. versionName moves into the same header, since this file and the paced-line file both name instances "V<n>". The register-order file also needs to ask whether a version is text, so an isTextVersion predicate belongs there too. I prefer this to copying the filter into each file again. The existing helpers differ only in their predicate, and one filter with optional criteria covers every caller here.

In this file the change is mechanical. I delete textVersions and the local versionName and add using-declarations for Wire, Registers, protocolVersions and versionName. textVersions() becomes protocolVersions(Wire::text), and textVersions(true) becomes protocolVersions(Wire::text, Registers::yes). That applies to the TextStreamStart, TextRegisterStreamStart and FeltwiseCommsFirstLine instantiations and to the loop in firstSampleCases. The generated test names should stay the same as long as the shared versionName keeps the "V" prefix.

The other files need more thought. In the paced-line suite, the hard-coded cases tie particular adapter paces to particular versions. I will build them from the table instead, cycling through a list of binary paces and a list of text paces per version. The "LongLine" and "SplitLine" cases of a text version share the chunk size of one pace, with SplitLine keeping its own 500us timing. In the register-order suite, kText and kBinary lose their fixed version numbers and carry -1 as a placeholder. registerWires copies the right template for each register version and fills in the version from the table. The checks that used to compare version == 3 now ask isTextVersion, and the comments stop naming v3 and v4.

One edge case: if the table ever has no version for some filter, ValuesIn gets an empty list. GoogleTest then reports an uninstantiated parameterised suite rather than running nothing quietly. That may be acceptable, but it is worth keeping in mind. Table order also matters for the paced cases, because the pace a version gets depends on its position. The cycling keeps every pace in use as long as there are at least as many versions as paces.

For testing, the suites should produce the same parameter sets as before for today's table: text versions for the stream-start suites, and binary-with-registers for the stray-bytes suite. A quick check of the listed test names against what ran before would confirm that nothing was dropped. I should still look at whether other files carry similar local filters or literal version lists that ought to move to the helper too.